When a large matrix is singular to rounding, the smallest eigenpair currently comes from the full extremes solver, which costs about the 4/3 n^3 of a tridiagonalisation. That loses the Cholesky-and-Lanczos speedup on such inputs. Those near-singular matrices should still take the cheap path, and the docs should say when the fallback still happens.

Today LargeExtremes gets the two largest eigenpairs from Lanczos on the matrix (GramSolver). It gets the smallest from Lanczos on the inverse, applied through a Cholesky factor at about n^3 / 6 multiply-adds. If the factor does not exist, as for a matrix singular to rounding, the full extremes solver takes over. For such matrices this throws away the savings. I plan to shift the diagonal by kShift = 1e-8 of the largest eigenvalue, factor that, and subtract the shift from the smallest eigenvalue that comes back. The shift is far above a factor's rounding, about n eps of the largest, so the factor should exist. The answer's error stays near that rounding. An indefinite matrix still fails under this shift, and so does a case Lanczos cannot vouch for. Those still go to the full solver.

The class comment has to say this, and the kShift comment in the companion file should describe it as a diagonal shift that is taken back out. Tests should cover a rank-deficient Gram matrix and check that the smallest eigenvalue comes out near zero, within rounding of the largest. They should also check that an indefinite input still reaches the full solver.